Mat4::Invert rejects matrices that are perfectly well-conditioned but have very small entries, such as a uniform scale of 1e-8, and reports them as singular. Singularity should be judged relative to the matrix's own magnitude, so tiny but invertible matrices invert and round-trip correctly.

For a diagonal matrix with 1e-8 on every entry, the determinant is 1e-32. That is still a normal float, and the inverse (1e8 on the diagonal) is exact enough. Invert probably fails here because it compares the determinant against a fixed absolute threshold, which a uniformly small matrix can never pass. The determinant alone says nothing about conditioning, because it scales with the fourth power of the entries. By Hadamard's inequality, |det| is at most the product of the four row lengths. The ratio of the two is scale-invariant, so I want the singularity check to compare against that product. Scaling the tolerance by the largest entry is the obvious alternative, but it would still misjudge matrices whose rows differ wildly in scale. Using each row's own length handles those too.

There are edge cases. A zero row makes the product zero, so that case must still be rejected rather than divided by. A genuinely singular matrix should still return false.

For the test, I add the tiny diagonal case to the existing round-trip loop, so Invert must succeed and m * inverse must come within 1e-4 of identity. The projection and general cases must keep passing alongside it.